The SAT page tests only check loading and saving pdv.ini settings and clearing the logs. Nothing checks that the page's equipment buttons really send their command and show the right return code. Nothing checks the full sale flow either. We need tests for the simple commands: query, block, unblock, software update and certificate communication. They must also cover cancelling the certificate file dialog, which must send nothing. We also want an end-to-end sale test that confirms the received CF-e is shown to the user. That way, regressions in the page's wiring surface quickly.

The page test fixture already gives me Inicializar, Ativar, Clicar and Retorno. It also has an operador whose respostasArquivo queue answers file dialogs. The existing tests only cover configuration and clearing. For the simple commands I check the button's code from Retorno() and also the text in pnl_CodigoRetorno. The value is the same in both, so a wiring bug that skips the panel update still shows up. The test is table-driven, pairing each button with a code. Bloquear and Desbloquear appear twice each, with different codes, 16000/16002 and 17000/17005. That assumes the emulated equipment probably answers repeated calls differently, for example because it is already blocked. I need to confirm that against the emulator's behaviour before relying on it.

Certificate communication needs a file. I queue the fixture path under QUIR_FIXTURES for the certificate case and expect 5000. For the cancelled dialog, I queue std::nullopt. The observable fact that nothing was sent is that mLog does not change, so I snapshot its text before the click and compare it after. Checking Retorno() would not work here, because it would still hold the previous value.

The end-to-end test first has to associate the signature, expecting 13000. A sale would probably be refused otherwise, so I assert on it rather than just expect it. I build a TCFe with PrepararEstacao(venda, RTSimplesNacional) and PreencherVendaTeste. That means including tests/cfe/venda_teste.h so I can reuse the shared test sale instead of hand-writing XML. I put venda.MontarXML(true) into mVendaEnviar and click BitBtn5. BitBtn5 is an unclear name, but it is the send-sale button. On failure the assertion on 9000 prints mLog to help diagnosis.

After a successful sale I want to pin down two things. The log tabs must switch to tsXMLRecebido, and mRecebido must contain the CF-e total. The test sale totals 10.00, so I look for <vCFe>10.00</vCFe>. If PreencherVendaTeste changes, this value has to be updated too. The substring check stays deliberately loose so that signatures, keys and timestamps don't make the test fragile.